The multi-line in-place editor loses or misplaces the per-character origin tags in ordinary editing. Depending on how the text changes (Backspace, Delete or Ctrl+Backspace next to tagged text, a cut across a line end, a paste whose line ends are CR LF, the input method replacing a selection, a drop), characters can keep the wrong tag, or typed text can pick up a neighbour's tag. Undo and Redo must also give back exactly the tags the text had. Every edit should keep the tags of the text it leaves, with typed text untagged, because the owner relies on them.

Today a character's tag lives in its character format, under kTagProperty. Tagged() stores it as a double, which is exact below 2^53, or as base-36 text for a larger value, and TagOf() reads it back. Typed text relies on the caret's format. After a key that TypesText() accepts, or an input method commit, UntagBeforeCaret() clears the tag on the text that went in before the caret. SetTextQuietly first resets the caret's format to an empty one, so the opening text does not inherit a tag.

The trouble is that the document decides the formats, not us. Text that goes in takes the format of whatever sits next to the cursor. Every path that inserts text needs its own patch, and each one only guesses where the new text ended up. UntagBeforeCaret assumes the new text sits just before the caret. That is probably wrong when the input method replaces text with a negative start, as in the test that commits "X" with start -1. Drops, pastes and the line ends the control makes from CR LF are other paths that probably slip past it. The double-or-string encoding exists only because the document merges formats by a hash of their properties. That makes the storage fragile as well.

I want the tags out of the document entirely. I will keep them in a separate UnitTagBuffer, one tag per UTF-16 unit. The document's contentsChange signal reports every change as a position, a count removed and a count added. Each report becomes a splice of the buffer. Units that arrive without an announced tag are untagged, which covers typing, the input method and anything else I did not foresee. When the editor inserts tagged text itself, it announces the parts first as PendingSplice entries. The document may report those parts as one change over the range they span, so ApplyPending has to match the pending parts to that report. The text control turns CR LF into a single line end, so the announced tags must be counted with InsertedLength, not with the raw string length. A character outside the basic plane stays two units with one tag, as CharacterTagsOf already does.

Undo and Redo also raise contentsChange, but they must not untag what they bring back. I will keep the splices of each undo step in steps_, with done_ counting how many steps are done. The undoCommandAdded signal sets stepAdded_. Comparing the document's undo state with undoState_ tells me whether a change is a new edit, an Undo or a Redo, so I can take back or replay the stored splices. setPlainText starts a new history, so settingText_ marks that case. ResetTags then installs the given tags and clears the steps. Drops get a dropEvent override with a dropping_ flag, so the dropped text goes through the owner's ReadPaste like a paste does. The TypesText/UntagBeforeCaret pair, kTagProperty and the QTextFormat include all go away. Tags() and UnitTags() will read from the buffer, and the implementation file needs QDropEvent and QTextLayout.

The buffer has to stay cheap on long texts. Most splices are a unit or two, but a paste or a cut can be thousands of units. That is why it is its own type with its own test, rather than a plain vector.

The tests should pin down each edit path: Backspace, Delete over the separator, Ctrl+Backspace, a cut across the line end, a CR LF paste with a byte payload, the input method over a selection, and copy-then-paste over typed text. Each one checks the text and tags afterwards, then runs Undo and Redo several times and expects the same tags every time. A separate test compares UnitTagBuffer with a plain vector under random splices: at the ends and in between, small and large, checking both the tags that are kept and the tags that are removed.